The wide-string printf-style formatter in this file, FormatText, does not compile cleanly. Inside its loop the parsed field settings (left-align, zero-pad, width) sit in a local named `conversion`, and the conversion character that the type switch examines has the same name. The two collide, so the padding calls and the `X` uppercase check cannot both resolve. I want the function to build again without changing behaviour: the same flag parsing, the same width cap, the same sign-aware zero padding, and `%c` still ignoring zero-pad. The function's signature and output format must stay as they are.

FormatText walks the format string. After a `%` it fills a local struct of type Conversion: a run of `-` sets leftAlign, a run of `0` sets zeroPad, then decimal digits build width, which stops growing once it is 10000 or more. It then skips `h`, `l` and `w` length modifiers. Later it switches on `conversion`, meaning the conversion character, and the `x`/`X` branch tests `conversion == u'X'` to pick uppercase digits. Each branch hands the struct to AppendPadded, which pads with spaces on the right when leftAlign is set, with zeros after a leading minus sign when zeroPad is set, and otherwise with spaces on the left.

The problem is that one identifier names two things in the same function: the struct instance and the character being switched on. Whichever declaration is in scope at the switch, one of the uses is wrong. Either `conversion.leftAlign` is applied to a character, or `conversion == u'X'` is applied to a struct, or the second declaration is a redeclaration outright. The compiler rejects the function, so nothing in this file builds until the two are told apart.

I could rename the character instead. But the switch and the `X` comparison read naturally as "the conversion", and the struct really holds field flags and width, not a conversion. So I am renaming the type to FieldFlags and the local to `field`. That also removes the type/variable pairing `Conversion conversion`, which would keep inviting the same mistake. AppendPadded's parameter becomes `const FieldFlags& field` for the same reason. Its logic stays as it is: the pad calculation `field.width > body.size()`, the left-align and zero-pad branches, and the sign handling that puts zeros after a leading `-`.

Everything else that used the struct has to follow the rename. That means the flag-parsing loop, the width loop with its 10000 guard, and every AppendPadded call in the `s`, `d`/`i`, `u`, `x`/`X` and `c` branches. The `%c` branch builds a temporary so that zero-pad is forced off while leftAlign and width are kept. It becomes `FieldFlags{field.leftAlign, false, field.width}`, and it depends on the member order leftAlign, zeroPad, width, which I am keeping. The struct sits in an anonymous namespace, so no other file should refer to it, but I still need to grep the project for any remaining `Conversion` references.

Tests should confirm that behaviour is unchanged now that the file compiles. I would cover `%5d` and `%-5d` for right and left space padding. I would check `%05d` with a negative value, so the zeros land after the minus sign. `%x` and `%X` should produce lowercase and uppercase hex, which checks that the switch really sees the character. `%05c` must pad with spaces, not zeros. `%s` should work with both a text argument and a numeric one. A very long width such as `%99999d` should confirm that the width cap still applies.